The label preview refuses only a row or column count below 1. Every other geometry goes straight to drawing. A custom page of width 0, a cell of a fraction of a millimetre, or a count like 99999 × 4 ends up with a nonsense page or with the preview building hundreds of thousands of objects. The sheet should be checked up front, and the user should get a message that points at the box to fix. The first step of the label wizard should refuse exactly the sheets the label window would refuse, so a sheet the wizard accepts is never rejected later.

Right now renderSheet sets the page size from the paper choice before anything is checked, and it reads the custom width and height without validating them. It then reads rows and cols and calls requireLabelCells, which only rejects counts below 1. The cell width and height, the page dimensions and the total cell count are never checked, so absurd input reaches the drawing loop. The wizard's computeCellSize repeats the below-1 check with its own EWizardError, and it still passes through cells that are tiny or too numerous.

I'll collect the page size (left empty when no paper is chosen, so the page keeps its size), the counts and the cell sizes into one SheetLayout. requireSheetLayout then checks that layout before the page size is set or any cell is drawn. The page must be finite and positive. Rows and cols must each be at least 1, checked separately because two negatives multiply to a positive. The product, taken in long long, must be at most kMaxCellsPerSheet (10000). Cells must be at least kMinCellMm (1 mm) each way, written as negated >= comparisons so NaN is refused as well. ESheetLayoutError will carry the SheetBox to correct. For the too-many-cells error that is whichever count is larger. The wizard will call the same function rather than keep its own copy, so the two sets of limits can't drift apart. It computes cell sizes only when both counts are positive, because otherwise it would divide by zero.

The wizard tests should pin down 0 and -3 rows, 99999×4 and 101×100 as refused on row, and 0 cols as refused on col. Exactly 100×100 is accepted. 300×1 is refused on cellHeight, 1×191 on cellWidth, and a custom width of 0 on pageWidth.